The help viewer window has no caption drawn from the help file it shows. It should take its title from the file's first heading that is not a link and pass it on to whatever displays it, so users can tell which help page they are reading.

At present, addRow in ScriptDocument places, styles and sizes each row and returns it. Nothing records a title, so the help viewer has nothing to put in its caption. The natural place to catch the title is right after a row is built, while loading. At that point I know its kind, and the grid already holds its tag and text cells. I add a takeTitle step that runs only when helpMode_ is set and the row is a RowKind::heading. It keeps the first qualifying heading by returning early once title_ is non-empty. It also skips any heading whose tagCol reads as 0, which by the rule I'm following marks a link heading. When it does take a title, it reads textCol into title_ and calls titleHandler_ if one is set.

Doing this inside the document keeps the rule in one place rather than having the viewer scan the grid afterwards. The header needs the new private declaration. The viewer has to clear the title on each fileToMemory, since the early return otherwise keeps the previous page's title. A test should load a file whose first heading is a link and check that the next heading becomes the title. It should also check that the title is refreshed after a second file is loaded.